The client has a files-and-folders picker, but no matching way to choose a single folder, such as where downloads go or where a backup is kept. Such a picker should list folders only, without files or dot-folders, and allow one selection. It should have a caller-given title and the buttons 确定 and 取消. 确定 returns the selected folder, or the folder on display if none is selected. Each purpose should remember its own last folder. The first time, it should open in the user's XDG Downloads folder, or in the home folder if that folder is missing. Both pickers should also follow the client's own DPI index for window size, text size and row height. Today they look small next to the client at high indexes.

PickFilesWindow is a QDialog with a path field, an up button and a QListView over a file-system model with ExtendedSelection. Its size is 720×480 times a scale taken from logicalDpiX() / 96, clamped at 1, and it never sets a font. The client does not scale through Qt's logical DPI, though. It has its own DPI index and skins drawn for it. At index 4 the dialog can stay at its base size with Qt's default font, while the client around it is twice as large. That is the sizing half of the problem. The other half is that there is no folder-only mode at all.

For sizing, I plan to take the scale from the client's index. The table is 1.0, 1.5, 1.75, 2.0 and so on, with index 1 covering 100 % and 125 %, looked up through dpiValueAt. The font will be the skin's text font, font 2, read from the paint manager of the text-measure window, with 14 px as a fallback when the skin gives no size. The list's icon size will scale by the same factor. Then the window, texts and rows all follow the index the client uses, not whatever Qt guesses from the screen.

For the folder picker, I prefer a mode on the existing window over QFileDialog or a second dialog class. The existing window already has the behaviour the client wants: Enter never closes it, 取消/Esc/the title bar deliver nothing, and dot-entries show only while 显示隐藏文件 is ticked. A FolderAlone mode only needs to drop files from the listing and switch to SingleSelection. Around it sits a folder-pick entry point that takes a purpose and a title, plus a per-purpose memory of the last folder chosen.

Several edge cases need care. With nothing selected, 确定 must return the folder on display, not nothing. Cancelling by any of the three routes must leave the remembered folder untouched. A remembered folder that has since been deleted must fall back to the first-time folder. The first-time folder comes from XDG: the user-dirs.dirs file under XDG_CONFIG_HOME can name a localised Downloads folder like 下载, which beats the English default. QStandardPaths probably resolves this, but if XDG names nothing that exists, the picker should open the home folder. Download and Backup must not share a memory.

For the tests, I point HOME and XDG_CONFIG_HOME into a temporary directory, seeded with Downloads, Pictures/2026, a .config and a plain file. I restore both variables and clear both memories afterwards. A single-shot timer acts on the live dialog and then rejects it if it is still open. The tests pin down three things:
- The listing after going up holds only the folders.
- Selection is single, and the selected or shown folder is what gets returned.
- The next pick reopens there, Backup starts at home, and each fallback opens the expected folder after a deletion.

A PrintTo for QString keeps path mismatches readable. For DPI, I override the screen DPI to 96 and 192 and expect indexes 1 and 4. At each, I check a window of 720×480 scaled, fonts of 14 and 22 px, and that each button and the check box is at least as wide as its text. Using ink bounds on a grab, I check that their text and the first row's text are drawn at least six tenths of the font height tall. I also check that the check box indicator's height is at least six tenths of the font height and that a row's height is at least the font's pixel size. The grabs are saved as ui/folder_picker_dpiN.png so a person can look at them.